The Windows-only sources do not match the project's formatting style. Running the formatter over them still rewrites includes and wrapped lines. They should come out of it unchanged, so that a formatting check passes on them like on the rest of the tree.

Here the C++ standard headers are out of order: cstring comes before cstdint and cstdlib. The allocation in wide_from_utf8 is also wrapped differently from how the formatter wants it. With the wider line limit the formatter expects, the static_cast and checked_alloc call fit on one continuation line after "auto *wide =". I will take exactly what the formatter produces rather than hand-tune the layout, so later formatter runs leave the file alone. Nothing in the conversion logic changes. The MultiByteToWideChar length check, the free on mismatch and the EILSEQ errno all stay as they are.

The main risk with include sorting is headers that depend on each other's order. In the companion heap-mark source, psapi.h needs windows.h first. There I put it in its own group, with a comment, so the sorter cannot swap them. The standard headers in this file have no such dependency, so plain alphabetical order is fine. The other Windows test helpers get the same formatting pass. The test here is simply that the formatter makes no changes and the existing wide-conversion tests still pass.